Writing a PDF from a deck's slide images reads and codes every page in turn on one thread. Flate and automatic compression are slow per page, so long decks take a long time to write while other cores sit idle. This happens in the command-line images mode, where no office runs alongside, and when several offices share one deck and wait for it to be written. I want pages coded ahead of the writer on spare cores. The resulting document must be identical byte for byte. A page that cannot be read must fail the same way, with the same message, and leave no file behind.

Today `WriteImageDocument` loads each slide with `LoadPage` and hands it to the PDF writer, which codes the image as it appends the page. For Flate and automatic compression that coding is the expensive part: the whole image is compressed, and in automatic mode the candidates are compared. All of it sits on the writing thread, so a run is bounded by one core even when the machine has many.

I want the work done ahead of the writer without changing anything the writer emits. The writer has to stay single and sequential, because object numbers and offsets depend on page order. So I will pull out only the part that is pure per-page work: reading the BMP, bringing it into the layout the append would give it (plBW1 or plRGB24), and coding it. `CodePageAheadForPDF` returns nothing where the writer still codes while it writes, which covers every other compression and Flate of a 1-bit page. The writer then uses a coded page when one exists and falls back otherwise.

I considered coding every page in parallel first and writing afterwards. That would hold a whole deck of rasters in memory. Instead, `TPagesAhead` lets workers run at most two pages per thread past the page being taken, and the writer takes pages strictly in index order. A failure is captured as an exception_ptr in that page's slot and rethrown only when its turn comes. The error then carries the same text it would have had in turn, and earlier pages are still written first. The usual cleanup of a failed document still applies. Shutdown sets a closing flag and wakes the workers, so an early throw does not leave them waiting.

Wiring: `TDocumentSettings` gains `CodingThreads`, defaulting to 1 so existing callers keep the sequential path. The CLI images mode sets it to `AutomaticWorkerCount()`. The batch sets the count on `TDeckRun` to workers divided by jobs when a deck is shared, at least one, and 1 otherwise. `WriteDocument` copies it into the settings.

The test has to pin down byte equality across thread counts. It covers each kind of page the codings tell apart: a photo-like gradient, a few flat colours, a two-colour pattern, and 1-bit pages from both dither and threshold, under both Flate and automatic compression. There are nine slides, so with three threads and a window of six the bound is actually crossed and pages are taken while workers wait. The document embeds a creation date, so I mask anything matching D followed by fourteen digits before comparing 1 thread against 3. I also check that progress is reported once per slide and in non-decreasing order, since the callback still runs on the writer.

For failure, I insert a fake BMP at position four. Both thread counts must throw, the message must name broken.bmp and be identical between them, and no document may exist afterwards. That last point guards against a worker's early failure surfacing before the pages in front of it, or leaving a partial file behind.